Today two writers can work on the same game file without knowing about each other. A table window and the command-line game tools, or two windows in two copies of the program, each read the game, change it and write it back, and one silently overwrites the other's moves. Opening or starting a game in a table window should claim the game file for as long as the window stays open. If another writer already holds it, the user gets a clear message and no window opens. Separately, when a game names a scenario the campaign lacks, the error should show that scenario's name the way names are shown to users elsewhere.

Right now PlayScenario and OpenGame first check AlreadyOpen, which only catches a window in this same process. Then they go straight to the file. OpenGame calls ReadGameFile. PlayScenario builds a fresh Game and writes it. After that, Show builds a GameSession from the game and its path. Nothing stops another process from reading and writing the same file while the window rewrites it on every change. The command-line side is being made to take the game file's lock through LockGameFile, so the window has to take the same lock or that lock protects nothing.

I'll add a small LockGame helper in this file. It calls LockGameFile with the path and a default-constructed patience argument. On failure it shows the error text in a message box and returns false. The CLI passes kGameLockPatience there. I think an empty value fits the GUI better, because a window should not sit blocked waiting for a lock. If another writer holds the file, the user should be told right away. Probably an empty patience means "don't wait", but I should confirm that in gamefilelock. The lock has to live as long as the window, not just as long as the open call. So Show takes the DocumentLock by value and hands it to the session through GameSession::HoldLock, which keeps it in a member. I considered storing the lock on TableWindow itself. Putting it on the session keeps it next to the path it guards, and Restart on reload keeps the same lock, which is what the session comment promises.

Ordering matters. In OpenGame the lock must be taken before ReadGameFile, so that what we read can't be overwritten before we start writing. That is the same point the CLI comment makes about reading under the lock. In PlayScenario I take the lock after the QFileInfo::exists check, which hands off to OpenGame and its own lock. It must come before the new file is written. The exists check itself runs before locking, so another program could create the file in between. Whether that race matters needs a look at what PlayScenario's write does when the file already exists. Every early return after locking (read failure, missing scenario, write failure) just drops the local DocumentLock, and that should release it. AlreadyOpen stays ahead of the lock. A second open in this process returns the existing window instead of reporting that its own lock is held.

While here, the missing-scenario message should pass game.scenario through ShownName from model/messagenames.h, matching how the CLI now escapes names with EscapedName. Other pieces come with this: the new header includes, and the session's HoldLock, Restart and m_lock. TableWindow separately watches the file through DiskFileWatch for changes made under it.

Tests should cover these cases. Opening a game whose file another holder has locked shows the error and returns nullptr with no window registered. Closing a window releases the lock, so the CLI mark command can then acquire it. PlayScenario on a new path holds the lock while the window is open. A failed read or a missing scenario leaves the file unlocked afterwards.